Several parts of the program write JSON by hand, each with its own string escaping, its own comma and bracket bookkeeping, and its own special case for an empty array. The hall file writer, the hall report and the study report already differ in how they escape control characters, and a change to one is easy to miss in the others. I want the hall file to be written through the same JSON writing the reports use, so escaping and layout live in one place. Saved hall files must still read back through the hall file reader unchanged.

Today HallFileText builds the hall file as one string by appending pieces. It reserves space up front and writes each seat's opening with a leading comma for every seat after the first. It closes the seats array with one of two strings, depending on whether the array is empty. Rates go through a local AppendJsonString. That function backslash-escapes a quote or backslash, writes any byte below 0x20 as a \u escape via snprintf, and passes every other byte through, so UTF-8 rates stay as typed. The seed is either its number or the literal null.

The hall report has its own JsonString, which writes newline, tab and carriage return as short escapes and other control bytes as \u00 plus two hex digits. The study report and the subcommands have their own number helpers as well. I am moving all of them onto one shared JSON writer in core/io/JsonText.h. The other writers are changing with this one, so the hall file should too. It has the most delicate job of the group, because it is the one output the program reads back. Keeping a private copy of the escaping here would leave two escapers to drift apart, so AppendJsonString goes. HallFileText then states only the shape of the file: format, version, playCount, updateInterval, seed (null when there is none), and the seats array with one level/rate object per seat. It writes into an ostringstream and moves the string out at the end. The note that UTF-8 is kept as it is stays beside the seat loop, because that is still the intended behaviour.

The reader in this file names its parsed value struct Json, inside the anonymous namespace. The shared header brings in a value type also called Json, which HallFileText needs in order to choose between a seed number and null. With both in scope the name would be ambiguous or would silently mean the wrong thing. So I rename the reader's struct to JsonValue, along with every Kind reference and every helper signature that takes it: Member, Required, WholeNumber, RefuseUnknown, and the uses in ParseHallFile. This is a mechanical rename with no change to the reader's behaviour. A few lines grow long enough that I break them to keep the formatting consistent.

I need to watch some edge cases. An empty seats list must still produce a valid empty array, which the old code special-cased and the writer now has to handle. A missing seed must come out as null and a present one as its unsigned value, not wrapped or signed. A rate containing a quote, a backslash or a control byte may now be escaped differently, for example a short escape instead of a \u form. The reader follows RFC 8259, so both forms should parse, but I should check that. Multi-byte UTF-8 must pass through untouched. The version, playCount and updateInterval are integers, and they must come out without a decimal part. WholeNumber uses from_chars and would reject anything else.

I also need to confirm that the default JsonStyle gives the same indentation and ": " separator the file had before. Existing saved files are only read, so their exact layout does not matter. But tests or tools that compare the written text byte for byte may expect the old layout, and they need a look.

Tests should pin down a round trip: HallFileText followed by ParseHallFile gives back the same games, interval, seed and seats. That should cover an empty hall, a null seed, the largest seed, and rates containing non-ASCII text and characters that need escaping. One test should also fix the exact text for a small hall, so that any later change to the shared writer's layout shows up in the hall file deliberately.